Today the file box can only paste names it reads from the clipboard. Files and folders dropped on the window or given on the command line should be handled the same way, without the clipboard: each file taken as itself, each folder scanned with everything below it.

Right now the JobPaste branch of TThreadOpen::RunJob ignores its paths argument. It always goes to the main thread through OnMain and fills its names from ReadClipboardFiles, then walks them, checking Aborting on each. PasteFiles starts the job with an empty list. To feed in names from a drop or from the command line, I only need the job to use paths when there are any, and to fall back to the clipboard when there are none. A separate job kind or a second copy of the walking loop would repeat the file-versus-folder logic for no gain. On the box I'll add PasteNames, which starts JobPaste with the given names. It does nothing for an empty list, because an empty list would otherwise fall through to reading the clipboard.

The test should prove the clipboard is not read. I'll put plain text on the clipboard, then hand over a folder holding a nested clip plus one file whose name has a quote and a dollar sign, so nothing gets quoted or expanded along the way. After the wait, the found list, sorted, should hold exactly the deep clip and that file.